exFAT volumes are not recognised today. Classification reports them as unknown, so no quick scan is offered and a user cannot recover deleted files from an exFAT drive or image that way. exFAT should be detected as strictly as the other file systems and get its own quick engine, so exFAT drives can be scanned like FAT and NTFS ones.

`ClassifyVolume` tries NTFS, then FAT, then an ext superblock at offset 1024, and otherwise gives up. `MakeEngine` has no case for exFAT. I add a new value at the end of `VolumeType` so the existing numbers keep their meaning. Detection goes after the FAT test and before the ext test, and it calls the exFAT boot-sector check from the structures code. That check also requires the boot region checksum, the same strictness the other tests have. One edge case: the probe is `kProbeBytes` long. For large sector sizes the twelve-sector region may not fit, and then the boot sector alone has to decide.

`MakeEngine` gets a case that builds the new quick engine with the `SavedScanStore`, as the NTFS engine does, plus the two includes. The factory test should use a real exFAT fixture and check that it classifies as exFAT. It should also flip one byte inside the boot code that the checksum covers and check that the result falls back to unknown.